An object-store destination configured with a plain "http://" endpoint to another machine still sends requests and file data over the network unencrypted. Such endpoints should be refused before anything is sent, with a refusal message that says the connection is not encrypted. Loopback endpoints on this machine should keep working.

Right now `ObjectSession::Run` builds headers and hands any endpoint to curl, whatever its scheme. A `http://` endpoint to a remote host therefore carries signed requests and file bodies in clear. `FailureOf` only knows certificate problems (transport 60 or 90) and otherwise reports an unreachable store, so such a refusal would look like a network fault. I want the check in `Run`, ahead of any curl setup. Then every request path is covered in one spot, not one check per caller. It returns a reply with transport `CURLE_UNSUPPORTED_PROTOCOL` and status 0. `FailureOf` maps that to a new `kNotEncrypted`, and `TakeServerRefusal` maps that to the "NOT_ENCRYPTED" text. The scheme match ignores case.

The host parsing has to handle userinfo before '@', ports, and paths. It also has to handle bracketed IPv6, where only "::1" counts as loopback. "localhost" and dotted 127.x.x.x addresses are exempt. A test should use an `http://` non-local endpoint and check three things: `Prepare` fails, `CopyFile` returns 59, and the refusal reads NOT_ENCRYPTED.